ImageHasAlpha works out on its own whether alpha blending is available, by looking up msimg32 and AlphaBlend by name. The drawing library already decides that at start-up. The two checks should not be able to disagree. Image code should ask the drawing library rather than repeat its loader logic.

Today ImageHasAlpha calls GetModuleHandleW for msimg32.dll and GetProcAddress for AlphaBlend on every call. It returns 0 if either lookup fails, then goes on to check that the handle is a DIB bitmap. A comment admits this only works because the drawing library loaded msimg32 at start-up and keeps it loaded until shutdown. That is a hidden coupling. If the library ever loads the function another way, fails partway, or is turned off, this probe could still report alpha support that the blit path can't deliver, or the reverse. I'd rather use the library's own answer, so I call AlphaBlendAvailable() from the gdi drawing_library header. I drop the comment and leave the bitmap and DIB checks as they are.

The header comment for ImageHasAlpha should now point to AlphaBlendAvailable and no longer mention msimg32. I should check that AlphaBlendAvailable exists and reflects the same start-up load. A test should pin that ImageHasAlpha returns 0 when blending is unavailable, even for a 32-bit DIB with alpha, and returns 1 otherwise.